The calculator and the result window reach straight into the main Karnaugh window's term editor grid. They read its term column and resize and write its rows themselves, each with its own loop. The calculator's map plotting and layout helpers are also declared in the main window's header. Other windows should get at the editor's terms only through the main window. The calculator's own map code should be declared and kept with the calculator.

Today TfrmBooleanClac::CopyColumnToEdit takes a TStringGrid and walks frmKmap->inputgrid from row 1, reading column 2. TfrmResult::CopytoMain1Click grows inputgrid itself when the terms do not fit and writes column 2 cell by cell. ImportFromKmpapGridClick does the same job with EnsureTermRows and WriteTerm. That makes three copies of one rule, and two of them sit outside the window that owns the editor. I will give TfrmKmap an editorRows() that returns columnTexts(2, 1), and a setEditorRows that grows the editor and writes terms from row 1. The import and result paths can then share it. CopyColumnToEdit takes a QStringList, so the result grid passes its own column texts.

The rows setEditorRows writes should match what the import wrote through WriteTerm. That needs a look, because the result path used setCell directly. PlotSumOfProducts and LayoutCalcMap move to the calculator's header and map source, which need the layout, minterm and state includes. A test should pin three things. First, a term list longer than the editor grows it with nothing lost. Second, don't-care rows stay out of the calculator's copy. Third, an empty list leaves the editor as it was.